When a saved file in the working folder, such as setting.dat or channel.dat, is a symbolic link to a file somewhere else, saving from the station window writes through the link and overwrites the other file. Saving should replace the link with a file of its own and leave the linked file untouched. A settings file that exists but cannot be read should also not be overwritten with defaults.

The station test fixture starts the window in a temporary working folder. Hide then saves the chosen channel and settings. As far as I know, the saving goes through WriteFileAtomically, which writes a temporary file and renames it into place. I still need to check that helper, though. If any path opens the target directly, or follows the link to find where to rename, it ends up writing into whatever the link points at. A rename over the link itself would replace it, which is the outcome I want. I'll document that in the helper's header so every caller gets it. ReadSettings has a related problem. Today, any failure to open the settings file leads to writing the defaults. That includes a dangling link, where the write would create the missing target, and an unreadable file, where the user's settings would be lost. So it should write defaults only when nothing is there and no link is there either. Otherwise it logs a warning and runs on defaults.

The station-level test should pin down the user path end to end. I put the "precious" file in a plain QTemporaryDir, not a TempFolder, because a TempFolder would become the working folder. Then I link both setting.dat and channel.dat to it and click Random every start and Hide. The checks are that the precious file still reads "not yours", channel.dat holds "package0\nrandom\n", and setting.dat starts with "0\n". Lower-level tests cover each writer and the settings read cases separately.